When a video cut leaves out a stretch that no key frame can start, the note blames a join at a cut ("couldn't be joined without re-encoding"). That misleads users, because the real cause is the key frames. The notes a saved result gives also drift from the notes the edit plan shows: a split's result rebuilds its notes from several places. The plan should say, in its own notes, what it leaves out and why, keeping key-frame losses apart from join losses. Every saved result should then repeat the plan's notes and add only what its own request, folder or file names decided.

In `plan_cuts`, when a video is not kept whole, I count every part that no planned segment starts at (no segment with `wanted == p.start`). Each one goes straight into `plan.left_out` and `plan.left_out_seconds`. When the video has B-frames, `plan_video_cuts` runs afterwards and probably adds the pictures lost at joins to the same totals. By the end, one number mixes two causes. The plan's own notes are only `left_out_notes` and, when the start is cut off, `cut_off_start_note`. The note about video left out is probably added later by the save from `plan.left_out_seconds`, and it always speaks of joins. So the intra-refresh case, where 9.1–11 s has no IDR picture to start from, is reported as a join failure.

I will keep the unstartable count and seconds in locals before any join work. I assign them to `plan.left_out` and `plan.left_out_seconds` right after the loop that held the old increments, so the totals stay as they are. Once the segments are settled, the plan writes its own notes. If anything was unstartable, I add `unstartable_note(unstartable_seconds)`. If `plan.left_out` ends up above the unstartable count, the rest comes from joins, and I add `left_out_note` for the difference in seconds. I would rather split the cause here, where it is known, than have each save infer it from a single total. Both notes share one ending, which prints the seconds with `std::max(seconds, 0.1)` to one decimal, so a tiny loss never reads as 0.0. On the whole-file path both counts stay zero and neither note appears.

For the results, I add `result_notes(plan, own)`: the plan's notes first, then the save's own notes moved in, which needs `<iterator>`. The split side then changes in other files. `plan_split_parts` now puts `left_out_notes`, `fewer_parts_note` and `left_out_pictures_note` in the plan itself. `export_split` prepends the source notes to `plan.notes`. `split_notes` keeps only the selection notes (when not sound-only), the fallback-folder note and the taken-names note, and passes them through `result_notes`. The other save paths probably still build the join note themselves from `plan.left_out_seconds`. I need to find them and move them onto `result_notes`, or the note will appear twice.

One edge case: `plan.left_out` is a count. It can exceed `unstartable` only through join losses, so the subtraction of seconds is only done when it does. Another: the order of notes matters to anyone comparing lists. I keep source, then tracks left out, then the start cut off, then unstartable, then joins, then the save's own notes.

In the tests, `IntraRefreshKeepThree` should now expect the key-frame wording with 1.9 seconds, not the join wording. More broadly, each exact save should ask `edit_plan` for the same ops. Its result's notes should equal the plan's notes followed only by what the save itself chose, such as the note that rotation forces an MP4. That pins the rule that a result says nothing the plan did not, except its own choices.